A product barcode row becomes the stored ProductBarcodeObjectBoxStruct by two separate paths. One is productRowWith, which builds it from a SyncProductBarcodeModel record. The other is ProductRowReader::read, which builds it straight from the JSON page row. Both paths fill the same values that do not come from the row itself: the unit code copied from the item unit code, the picture-or-colour flag set to true, VAT type 1, and the VAT exemption taken from vatcal. Because these are written twice by hand, the two paths can drift apart without anyone noticing. The two paths must always give identical derived values, so that a product stores the same way whichever path read it.

Today productRowWith sets unit_code from r.itemunitcode, image_or_color to true, vat_type to 1, and is_except_vat to r.vatcal == 1. These assignments sit between the other field copies. ProductRowReader::read repeats the same four. It takes unit_code from p.item_unit_code, which it has just resolved through the shared unit-code table. It tests v[VatCal] read as qint64. The rules match now only because both copies happen to agree. Nothing connects them, so a change to one path, such as a new VAT rule, could easily miss the other.

I plan a small free function in the same file, next to nameAll, named setDerivedFields. It takes the struct and the vatcal value as a std::int64_t. It reads item_unit_code from the struct itself, so each caller must set item_unit_code before calling it. In productRowWith that value is r.itemunitcode, which gives the same result as before. In read it is the resolved shared value, which is also unchanged. The order therefore matters: the call has to come after item_unit_code is set. I put it where the is_except_vat line used to be, and both paths set item_unit_code well before that point.

I also considered having read build a SyncProductBarcodeModel and go through productRowWith. The row reader seems to exist to avoid building that intermediate record, so sharing only the derived part keeps it fast. The read path now gets the VatCal value as std::int64_t instead of qint64. That type is 64-bit in both cases, so the comparison against 1 does not change. Any vatcal value other than 1, including 0 or a negative number, still means the product is not VAT-exempt.

A test should read the same product row through both paths and check that unit_code, image_or_color, vat_type and is_except_vat match. It should cover vatcal equal to 1 and vatcal not equal to 1. It should also confirm that unit_code equals item_unit_code on the read path when the unit code comes from the shared table.